When clients raise fatal "lost connection" errors while being told that a connection is closing, the disconnect repeats the whole notice a limited number of times and then gives up. A client early in the list that keeps failing uses up those repeats, so clients registered after it are never told that the connection closed. A client that fails a few times also hears the notice more often than it should. Each client should hear the disconnect notice at least once and at most twice per disconnect, however the others behave. The disconnect should still finish without raising.

Today SetConnected(false) sends the disconnect notice in a loop bounded by ClientCount() + 1. Each fatal EDAError from a client restarts SendConnectEvent(false) from the first client. When the repeats run out, it calls DoDisconnect and AfterDisconnect directly and skips the framework's second notice. Otherwise it nulls BeforeDisconnect for a moment and hands over to TCustomConnection::SetConnected(false), which sends the notice again and closes. A non-fatal error is kept and rethrown after the close.

The bound counts whole passes, not clients. If the first client throws a fatal error every time, every pass stops at it, the budget runs out, and the exhausted branch closes without telling anyone else. The second client hears nothing. A client that fails twice and then recovers hears the notice four times in all: three in the loop, then the framework's own. So the budget belongs to each client, not to the sequence.

My plan is to count, for each client, how many disconnect notices it has heard during the current disconnect, and to let at most two through. RegisterClient wraps a non-null event. For Connecting == false, the wrapper asks TakeDisconnectNotice(Client) and returns quietly once that client has had two. Outside a disconnect (FDisconnectDepth == 0) the wrapper always lets the event through. The notice loop, SendDisconnectNotice, can then simply resend after every fatal error. It ends on its own, because a client that keeps failing is skipped from its third notice on and stops throwing. It returns the first non-fatal error, or null. The counts live in FDisconnectNotices. FDisconnectDepth tracks nesting, and a scope guard clears the map only when the outermost disconnect unwinds, so a disconnect started from inside a handler shares the same counts.

I am also dropping the hand-off to TCustomConnection::SetConnected with BeforeDisconnect nulled. The old comment says the framework's own notice would raise a client's fatal error past the disconnect and leave it open. Instead I write out the framework's part myself: if still connected, send one more notice through SendDisconnectNotice, then DoDisconnect, then AfterDisconnect unless csDestroying. A client that already used its second notice on a repeat is skipped there, so the framework's notice and a repeat share one allowance. The nested case stays as before: FInProcessDisconnecting is checked under hRegisterClient. A disconnect begun while clients are being told skips the first notice, goes straight to the framework's part, and leaves resetting the flag to the outer call. A non-fatal error from the first notice is still rethrown after the close. One from the second notice is rethrown at once, before DoDisconnect.

Edge cases to keep in mind. A client registered with a null event is not wrapped. The wrapper captures this and Client, so the map is keyed by the client pointer and only holds entries during a disconnect. Because the count goes back to zero between disconnects, a later disconnect tells everyone twice again. The header needs <exception> and <unordered_map>, the two new declarations, and the two fields.

Tests should pin down who hears the notice and in what order, for several mixes of clients: ok, fails once, keeps failing, across one, two and three clients. Examples are "a; a; b; b" when the first of two keeps failing, and "a; b; a; b; c; c" when the middle one fails once. Each case should check that Disconnect does not throw, that Connected and InProcessDisconnecting end false, and that the provider disconnect comes last. A follow-up disconnect should show the count was reset. The failover test, where a client throws on every notice, should now expect exactly 2 notices instead of a range.